Growing a colour blob walks each of its rays one step at a time in scalar code, and this is a hot spot when laying many blobs. The rays should be walked in wide vectors where the processor allows, giving exactly the same ray lengths, box and sample count at every width.

Today GrowBlob calls RayLength once per ray. RayLength advances the two fixed-point axes, reads the source and painting pixels, and charges the budget. The charge is the distance term, scaled by 4 above 300 or 2 above 120, times costFactor. The walk stops at the picture's edge or when the budget is spent. The rays are independent until smoothing, so their lengths can be computed together in lanes. I plan to move the length computation behind a RayLengths routine (blob_rays.h) that fills an array of kBlobRays lengths and updates the blob's box and samples. GrowBlob then smooths and jitters those lengths exactly as before. The header gains a VectorWidth parameter defaulting to WidestVectors(), so callers stay unchanged and tests can force each width.

Vector lanes make a 63-bit shift awkward, so in RayAxis I clamp the tiny-slope case to shift 62. With step −1 or 0 and m within range, the floor result should be the same. Tests should compare every width against the scalar width. They should cover rays stopping at the edges, budgets spent on the first step, and very small or negative slopes. They should check that lengths, box and samples match exactly.